Today the packer treats every extractor image the same way. A package built on a 64-bit extractor still stores the 32-bit Windows command, which starts Brevane.exe. On 64-bit Windows PE that package cannot start its installer, because no 32-bit program runs there. The packer should build from one manifest a package whose stored command starts the Brevane that matches the image. The listing should show which kind of program a package is built on. Verify should flag a package whose command starts the wrong Brevane, or a Brevane that is not extracted on Windows.

BuildPackage reads the manifest and hands it to ParseManifest without knowing anything about the extractor at programPath. So the plan it writes is the same whatever image it sits behind. Its summary line only gives the output path and the entry count. ListPackage prints the flags and the Win32 command but says nothing about the program. VerifyPackage checks the table count and each stream, never the command. A package put on a 64-bit extractor therefore passes verify while its command names Brevane.exe, which 64-bit Windows PE cannot start.

BuildPackage will read the image's kind with ReadProgramKind before parsing and fail if the image cannot be read. It then passes the kind into ParseManifest, whose header says that behind a 64-bit image the stored command becomes the manifest's win64 command. Without one, it is the win32 command with Brevane.exe swapped for Brevane64.exe. The parameter defaults to X86, so other callers probably keep their behaviour, though they still need a look. I prefer this to a command-line switch or a second manifest: the image already says what it is, and one manifest then serves both packages. The summary line will name the kind and plan.commands[0], so the builder sees which command went in.

For list and verify I need the kind of an existing package. I'll add a small helper, PackageProgramKind, that asks ReadProgramKind about the package file and ignores failure, falling back to ProgramKind::Other. Listing should not fail just because the kind cannot be told.

The verify check, CheckCommandProgram, takes the program name from m_szWin32Command through CommandProgramName and lowercases it. It reads the bitness only for brevane.exe (32) or brevane64.exe (64). Any other program is the packager's choice, so the check returns no problem. If the kind is X64 and the command starts a 32-bit Brevane, or X86 with the 64-bit one, it reports a mismatch. When the kind is Other it skips the mismatch check but still requires the entry. It then looks for an entry whose name matches the program, ignoring case, with kPlatformWin32 or kPlatformWinPE set. Without one the command would start a file that is never extracted on Windows. That gives an "OK command for a … program" line, or a "FAILED command:" line that adds to failures and so to the problem count already reported. The entry lookup depends on CommandProgramName returning a bare file name. If it keeps path parts, the comparison will miss, and I should check that. I need <cctype> for tolower, cast through unsigned char.

Elsewhere, the manifest parser must carry the win64 key and the Brevane64 substitution, and program_image must provide ReadProgramKind, ProgramKindText and CommandProgramName.

A test should build one manifest that also carries Brevane64.exe for Win32+WinPE. It builds once on a 32-bit image and once on a copy patched to machine AMD64. Then it checks:
- the build summary names "64-bit (x64)" and the Brevane64 command;
- the stored commands differ only in the program name;
- the streams between image and TOC match byte for byte;
- the entry records are identical;
- ListPackage prints "Program: 64-bit (x64)" before the Flags line;
- VerifyPackage passes both packages with their OK command lines;
- a 64-bit package whose manifest lacks Brevane64.exe fails the command check.